The Tools menu has no "FlowChart" entry, so users cannot open the flow chart view from the main window the way they reach Oscilloscope or "Change setting value ...". Please add a FlowChart item to the Tools menu that opens that view.

This file holds a table, kRows, of MenuRow entries. The main window feeds that table to addMenuRows, which builds the menus and actions and names each action by its objectName so that syncFromCore can look it up. Right now the table lists Oscilloscope1 under MonitorMenu and Changesettingvalue1 under PlcMenu, but nothing for a flow chart under ToolsMenu. The handler is probably FlowChart1Click, declared in wizards/HelpViews.h, so that header has to be included here. The Oscilloscope and Settings handlers come in the same way through ScopeView.h and SettingItems.h.

I'll add one Item row: object name "FlowChart1", caption "FlowChart", parent "ToolsMenu", 50 as the number used to place it in that menu, and the handler. Adding a table row instead of wiring a QAction by hand keeps the item under syncFromCore's control, because that function sets enabled and visible state by name. The neighbouring rows pass three trailing flags. I'll leave those at their defaults for now, but I still need to check what the defaults mean so the item ends up visible and enabled. A test should look up window.action("FlowChart1"), confirm it exists and is enabled, trigger it, and check that the flow chart view opens.